The lobby's Yes/No questions are modal today: while one is open, the client stops reading server lines and stops redrawing. The question should stay open without blocking, so the lobby keeps running and the player's answer is acted on whenever it arrives.

Right now Shell::askYesNo returns a bool, so QtShell runs a modal QMessageBox with exec() and waits for it. For as long as the question is open, the lobby stops handling incoming lines and stops drawing. I am turning the method into a call that returns at once and takes an answered(bool) callback. QtShell then shows a non-modal box that deletes itself on close and calls the callback when finished fires. SimShell just answers No straight away. Each caller of askYesNo has to move the work it did after the question into the callback. I still need to check those callers in the core.

The test fake has to cover both timings. By default it answers at once with answerYes, so existing tests keep working. With holdQuestions set, it stores each callback. Then answer(yes) resolves the oldest open question first, so a test can send more server lines while a question is still open. What the tests must pin down is how the lobby behaves when the answer comes late. For example, if state changes in the meantime, such as a launch or a kick arriving before the player clicks Yes, the answer must not act on stale state.